Compressing a PDF can quietly return a file that is no longer the same document. Ghostscript turns pages to follow their text, and the other rewrites are accepted as long as the output is not empty. The compressed file can therefore lose or change page rotation (including rotation inherited from the page tree), crop boxes, annotations, page labels, the outline, or form fields and their values. Compression should never trade content for size. Any result that is smaller but drops pages or anything they carry must be rejected, so users can trust the compressed file.

Right now _compress_pdf builds up to three candidates. The first is a MuPDF save with compress and clean set. The second is a Ghostscript run started in the background. The third is a qpdf rewrite of a base file. Each is accepted into Candidates on very weak evidence. The MuPDF and qpdf outputs pass if QFileInfo reports a size above zero. The Ghostscript output passes if finish() returns true. Nothing compares a candidate with the input, so the smallest file can win even when it has lost structure.

There are two causes. The first is specific: the Ghostscript arguments never set AutoRotatePages, so pdfwrite falls back to its own page orientation. That can override the /Rotate the author set. I'll add -dAutoRotatePages=/None next to -dSAFER, with a comment saying why. The second cause is general. Any of the three tools can drop or rewrite things: inherited /Rotate on the /Pages node, /CropBox, /PageLabels, annotations, outline entries, AcroForm fields and their values. Fixing each tool's flags one at a time would never be complete, and the problem would come back whenever a tool changes. So I'd rather check the result than trust the process.

For the check I'll read the input once, up front, into a small Reference. It holds the qpdf::inventory of the source when qpdf can open it, with pages set from the inventory. If qpdf throws, it holds only mu::page_count from MuPDF. If both fail, pages stays -1. keeps_document then opens each candidate with qpdf and takes its inventory. With a full reference, the candidate passes only if qpdf::inventory_loss reports nothing. With only a page count, the candidate passes only if that count is positive and the candidate has the same number of pages. Checking page count alone would be easier, but it misses exactly the losses this task is about, so it is only the fallback. Any Error while reading the candidate rejects it. A candidate qpdf cannot read is not one I can vouch for. The check is applied to all three candidates, in addition to the existing size and finish conditions, so a failure goes through discard as before.

Some edge cases. If the input opens in neither library, every candidate fails, because pages is not above zero. What _compress_pdf then returns when no candidate survives still needs a look. It should probably keep the original instead of failing. The comparison mixes int and the size of the pages container, and the pages > 0 guard keeps the sign safe. Reading an inventory for every candidate costs an extra qpdf open. That seems acceptable next to the compression itself. The reference is built before any candidate work starts, so it reflects the untouched input.

The fixture builder has to grow so tests can produce these documents. PagePlan needs an optional crop and an inherit_rotation flag. PdfPlan needs a tree_rotation written onto /Pages and a roman_labels switch that writes a /PageLabels entry. make_pdf also has to write a page's /Rotate even when it is zero, if a tree rotation is set and the page does not inherit. Otherwise a page could not override the tree's rotation back to zero.

Tests should pin down these cases. Compressing a document with tree-inherited rotation keeps the effective rotation of each page. A page with rotation 0 under a rotated tree stays at 0. Crop boxes and roman page labels survive. Existing form field values and the outline still come through. Ghostscript output no longer turns pages.